The recovery keeper reaches the user by asking the document for its Host. The document is being slimmed down to data and change signals, so that path is going away. The keeper should get its questions and messages from the program directly. After a record is replayed, the program should be able to bring the recovered selection into view.

Today RecoveryKeeper gets questions and messages through m_doc.GetHost(). It uses AskYesNo in Offer and ShowMessage in Read, where a damaged record gets a "cannot be read and was set aside" notice. It also reads source facts straight off CtarnDoc. CtarnDoc is being reduced to its data, its file record and signals that announce changes. Its source path, size and modification time move into the DocumentFile returned by File(), so the keeper has to read them there. I'm passing a Host& into the constructor and storing it as m_host. I'm not keeping the doc lookup, because that ties the keeper to an accessor the document is probably losing. Every place that constructs the keeper will need the new argument. That probably includes tests and the main program, and both still need checking.

The keeper also shouldn't scroll or select anything itself. Instead it emits recovered() once a record has been taken into the document, and the view side decides what to show. A test should check three things: a Yes answer replays the record and emits recovered(), a No answer removes the file and does not emit it, and a damaged record sends its message through the given Host.